The web page of the capacity plan leaves out two things the text report says. It has no projection: the trend of the offered load, the forecasting model the projected months follow with its track record, the other models' records, and why the straight line is used when there are too few months for seasons. It also never warns that the records are stale. Someone reading only the page cannot tell how the projected months were worked out or that the data is old. The page should say both, in the same words as the report, and the report's own output should stay exactly as it is.

Today `PrintTrend` writes the projection straight to the file with a series of `fprintf` calls. It prints the trend line with the slope and the high-load ratio, or "No projection" when `plan.trend.fitted` is false. It then prints the chosen model with its mean absolute percentage error or its missing track record, the other models' records indented by two spaces, and the closing note on seasons or on the interval. All of this exists only as bytes written to a `FILE*`, so the page has nothing it can reuse. The answer section already avoids this problem, because `PlanAnswerLines` returns texts that both the report and the page consume.

I'll do the same for the projection. A function beside `PlanAnswerLines` will build the projection as a vector of strings using `Format`, and `PrintTrend` will print a blank line and then each text followed by a line end. The alternative the code suggests is writing the projection a second time in the page's own words, but that would drift from the report the first time anyone edits a sentence. Parsing the report's printed output would be worse. The same texts rendered two ways keeps the two outputs in step, and a test can compare them directly.

The report's output has to stay byte for byte the same. The leading "\n" that each `fprintf` branch carried moves into `PrintTrend`'s single blank line, and that covers the "No projection" early return too. The model line used to be printed in two pieces, "Model: %s" followed by the judged or unjudged suffix; now each branch formats the whole line at once. Some texts keep an embedded "\n" where the report wraps the line, so the trend text and the judged model text still break exactly where they did. One trap is the last note. It stops going through a printf-style call, so it is pushed as a plain literal, and its "95%%" must become "95%". The trend text still goes through `Format`, so its "95%%" stays.

The page will get a Projection section. The loop in `Answer` that turns unindented lines into paragraphs and indented lines into a `<ul>` becomes a shared `ReportLines`. It takes an optional class for the first paragraph, because the answer wants "now" and the projection wants none. Since report texts can hold line ends, `ReportLines` replaces '\n' with a space before escaping. The answer lines probably have none, so that should not change the answer's markup. The header will also get a paragraph with `StaleRecordsText` when it is non-empty. The Method text should now describe projecting with the model that has the best track record instead of a straight trend alone. The header file needs the declaration, with a comment on the line-end and two-space conventions the page relies on.

There are edge cases in which models get listed. A model is skipped if it is the chosen one, or if it is unjudged while there are fewer than `kMinSeasonalMonths` complete months. That case is covered by the "Seasons need" sentence instead. When there are enough months but a model still has no record, it gets the indented "no track record" line. The interval note appears only when seasons were possible and the chosen model is not `kLine`. All of this logic carries over unchanged.

A page test should build a plan with `currentYear` a year past the records so the stale text is not empty. It should then check that the page contains that text as an escaped paragraph. For every projection line, with line ends turned into spaces and the two-space indent stripped, the escaped text should appear in the page. Asserting at least two lines guards against a plan that produced only the "No projection" text. The report's existing output tests probably already fix `PrintTrend`'s text, and they should still pass untouched.